The contact sheet of the resource folder no longer answers the questions we now ask of the art. It magnifies small pictures, so balls, pots and marks are never judged at the size the game draws them. Only the play pieces are shown under simulated colour blindness, not the scenery. Nothing shows a theme put together as a player sees it. Now that ball colours, pot marks and scenery are being tuned so every eye can tell them apart, the sheet should show every picture at game scale under each colour vision, plus a composed frame of each theme in play.

Today `lay_out` gives each picture a scale of 3 if its larger side is at most 32, 2 if at most 64, and 1 otherwise. `draw_cells` then paints two copies at that scale, one on the neutral grey 0x9a9a9a and one on the dark 0x161620, with the name and size under them. The only colour-vision view is `draw_vision_rows`, which puts the balls and pots magnified below the cells. Magnification hides exactly what we now care about: a one-pixel stroke of a mark looks fine at 3x and fades at 1x. And a ball colour that is fine on grey can sink into a tritanope's view of a forest background.

So every cell goes to 1x and shows five variants side by side, each `l.w + 4` apart. The first two are the two grounds as before. The last three are the neutral ground seen through `vision::all_sights[1..3]`, passed to `over`. I keep the magnified piece rows as they are, since they still help when reading marks closely. I fix the cell width at `max(5 * (w + 4), 150)` and the height at `h + label_h + 4`. The `place::scale` field stays and is simply always 1. `draw_cells` passes 1 to `paint_scaled` outright.

For scenery the honest test is context, so I compose a 240×320 frame per theme in a small 565 buffer and reuse `over` and `paint_scaled` by wrapping it in a `loaded`. The frame holds the background, the `Layer1` picture where a theme has one (Space and Cliff), and the `Layer2` ground strip. The strip is centred at 300 minus the theme's offset, as the ground generator places it against screen row 300. The frame also holds two platforms, the four rope kinds hanging from steel-ball pins with a coloured ball on each, and three pots, the first two with a ball standing in them. `put` skips key pixels and clips to the frame. `rope` walks the texture's eight rows across the rope and repeats along it; its x and y ranges are fixed well inside the frame, so it does no clipping. Each frame is painted four times at 1x, normal vision then the three deficiencies, 250 pixels apart, onto black (`hex(0)`) for any pixel nothing covered, with the theme name to the right.

Missing pictures must not crash the tool. The name lookup returns null, and `put`, `rope` and the ball placement all check for it, so a partly generated folder still yields a sheet. The per-theme offsets and platform names live in a table of seven themes. I need to keep `sheet_h`, which now adds `themes_y` plus `7 * 330` and a pad, in step with that table. Deriving the count from the table would be sturdier than the literal 7. I also need to check that `sheet_w` holds `pad + 4 * 250` plus the name label, and that cells five variants wide for the widest pictures still fit one row.

The caption line sits eight pixels above `themes_y`, inside the 24 pixels I reserve. `draw_theme_frames` returns the bottom y, which the caller can ignore for now, since the height is computed up front.

The pass/fail judgement stays in the art vision tests, which separately cover ball colours by colour alone, thin marks and scenery clearance. For the sheet itself, a test should pin that writing it from a full resource folder succeeds. It should also pin that an incomplete folder still writes a sheet rather than failing. That keeps the sheet a reviewer's tool that never blocks generation.